Writing large outputs item by item in parallel starts fresh threads on every round: one to write the previous round's blocks, and probably more to format the next round. Rounds are kept small so the blocks in memory stay small, so a big scene means many rounds and a lot of thread creation for little work each time. The formatting threads and the writer should be set up once per run and reused from round to round. Output order, the overlap of writing with formatting, and the way errors such as memory running out reach the caller must all stay as they are.

Today PutItems and PutWeightedItems alternate between two sets of blocks. Each round clears one set, fills it through ParallelParts, and hands it to BackgroundBlockWriter. Start constructs a new std::thread for each round, and Wait joins it and rethrows whatever the write threw. If no thread can be had, Start catches std::system_error and writes the blocks inline. Each round therefore creates one writer thread, unless none can be had. ParallelParts probably does the same for its formatting workers, though I still need to check that. With kItemsPerBlock at 8192, a large count runs through many rounds, and that setup and teardown is repeated far more often than the work justifies.

I want one object that owns the workers for the whole call and does both jobs. I'll call it RoundCrew, built with the worker count. Format(fn) runs fn(part) once for each part from 0 to workers − 1 and returns when all have finished. StartWrite(fn) runs a write in the background. WaitWritten waits for that write and passes on its error. Keeping the writer inside the same crew, rather than keeping BackgroundBlockWriter beside a separate pool, lets the same threads serve both jobs and keeps the lifetime rules in one place. The destructor has to wait for a write that is still running, because the blocks that write reads belong to the caller's frame. The write itself becomes a plain closure over PutBlocks(out, blocks), so the crew needs to know nothing about TextOutput.

Format hands out only the part index, so PutItems has to split its range itself. For a round of n items over `parts` workers, part k starts at n/parts·k + min(n % parts, k) and ends at the same expression with k + 1. The first n % parts parts get one item more, and the parts cover 0 .. n exactly with no overlap. When the last round is short and n is smaller than the worker count, the trailing parts get empty ranges and simply format nothing. This needs <algorithm> for std::min. PutWeightedItems already computes its own bounds and only used ParallelParts with workers items to get one call per part, so it maps directly onto Format. In its heavy-item path, WaitWritten still has to run before format writes straight to out, otherwise the item could land ahead of the previous round's blocks.

The ordering argument stays the same as before. A set is cleared two rounds after it was last handed to the writer, and the WaitWritten before each StartWrite guarantees that write has finished. Error handling needs care. If one part of Format throws, the other parts must still finish before the error is rethrown, because they write into blocks the caller will free or reuse. A write error should surface exactly once, at the next wait, and the crew should keep working afterwards. I also need to check how the crew behaves when it cannot get threads, since the old writer fell back to writing inline in that case.

Smaller, more frequent rounds only pay off once each round is cheap, and TextOutput's kBlockSize also drops from 1 << 20 to 1 << 18 alongside this. The callers of PutItems and PutWeightedItems keep their signatures, so nothing else should need to change for this.

The test drives the crew directly. It runs three parts for 200 rounds, each write appending the joined parts, and checks that the written string reads 0 to 599 in order. It then makes part 2 throw bad_alloc, expects the throw with the other two parts counted as finished, and has a write throw, expecting the first WaitWritten to throw and the second not to. It checks the crew still formats afterwards, and leaves a final write running at scope exit to confirm the destructor waits for it and "end" is appended.